The state-rules test that checks which main-window controls each state enables and disables is hard to read and hard to maintain. Every row of its table carries two long lists of controls, and two rows share a pair of lists defined apart from the table. To see how one control behaves across the six cases, a reader has to search all of those lists, and a control left out of one row is easy to miss. I want the test to show, for each control, its expected state in every case at a glance. It should check at least what it checks today.

Today EnablingAndTextsFollowTheRowOfTheTable builds a local Row struct holding the connection flag, the RunState, an enabled list, a disabled list, a joined text for the record button, recording state and continuous button, and a downloading flag that defaults to false. Reserved and Recording lock the same controls, so they share busyOn and busyOff, which are declared above the table. The downloading case is a sixth row: connected, Idle, an empty enabled list and a long disabled list. The loop asserts isEnabled for each listed control and, for disabled ones only, that enabled has a value.

The data is organized the wrong way round for the question a reviewer asks. When a state rule changes, the question is "what happens to DisplayMenu now?", and answering it means scanning six rows and two shared lists. Coverage gaps are invisible too: a control that appears in some rows and is silent in others gives no sign of whether that silence is deliberate.

I will transpose the table. The rows keep only the connection flag, the RunState and the three texts. A second table pairs each Control with a six-character string, one column per row in the fixed order: not connected, idle, continuous, reserved, recording, downloading. A '1' means enabled, a '0' means disabled, and a '.' means the row makes no claim about that control. I prefer this to tidying the old struct, for example by naming more shared lists, because shared lists would still scatter one control's behaviour. The strings make each control's line self-contained. A '.' also records explicitly that a case is not the row's concern. The downloading flag can go away as a field, because downloading is simply the sixth row, so I set f.in.downloading when the row index is 5. I also drop the SCOPED_TRACE on the text, since rows 1 and 5 have identical texts, and trace the row index instead.

The transcription has to be exact, because the point is to keep coverage while reorganizing. For every control I check each column against the old lists. PortCombo, for instance, is enabled when disconnected, disabled while connected idle and continuous, and disabled in both busy rows through busyOff. ContinuousButton is enabled in the continuous row, listed there in the old enabled list, but disabled in the busy rows. Every string must be exactly six characters. Indexing states[row] depends on that, and a short string would read past its end.

One behaviour changes slightly. The old loop checked that enabled has a value only for disabled controls. The new loop checks it for every control with a '0' or a '1', because a cleared state has to be written explicitly so that a stale state does not survive. That is a tightening, and a correctly enabled control should already have a set value. I will restate this convention, together with the column order, in the comment above the table.

The test should still pin down, per row, the three joined texts and the empty live temperature, humidity and time while downloading. It should pin down every enabled or disabled expectation that the old lists stated. setCounts stays {0, 4, 3}, and the Fixture constructor is called as before. A similar cleanup in the day-time tests splits their mixed case table into converted values and values that read as day zero, in the same spirit.